Every blocking call in our socket layer waits without limit: connecting, sending, receiving and waiting for a socket to become readable or writable. A peer that never answers a connect, or a client that sends its request header a byte at a time, can hold a connection thread forever, and enough of them stall the server. I want these waits bounded. Connects should give up after a chosen time, idle connections should not be held indefinitely, and a request header should have to arrive in full by a fixed deadline. Callers need to tell a time-out apart from other failures.

Today `connect` blocks. If it is interrupted, the connect carries on in the background and the code polls for `POLLOUT` with no limit. `wait_readable` and `wait_writable` are both documented as waiting without limit. `recv` blocks until data arrives. The header reader peeks with a blocking `recv` until it finds the blank line, so a slow client holds its thread for as long as it likes. Nothing here can express "not yet" or "too late". I am adding two Windows Sockets codes to the error vocabulary: 10035 for would-block and 10060 for timed out.

For `connect` with a time-out, I rely on the kernel bounding a blocking connect by the socket's send time-out. When that bound expires, the call fails with `EINPROGRESS`, and I report that as timed out. That is simpler than switching the socket to non-blocking mode, polling, and switching it back. The cost is that the send bound stays at `timeout_ms`, so the header comment has to say so. The interrupted path polls with the same limit, and a poll that runs out also counts as a time-out. Polling restarts on `EINTR` with only the time left, not the full amount again.

A per-call receive bound does not cap the total time when bytes trickle in, because each byte resets it. So the header reader needs an overall deadline. It peeks without waiting, and when nothing has arrived it waits for readability for the remaining milliseconds. Once the deadline passes, it sets `kErrTimedOut` itself. For idle connections, I set the bounds on the listening socket and rely on accepted sockets inheriting them. That is true on Linux, but I need to confirm it on every platform we build for. Negative means no limit for the `wait_*` calls, and 0 means no bound for `set_io_timeouts`. A negative value passed to the conversion to `timeval` is clamped to 0.

The other platform's implementation probably needs the same entry points, and I still need to look at it. I also need to check how a receive that hits `SO_RCVTIMEO` is mapped: `EAGAIN` should come back as `kErrWouldBlock`. Tests should cover:
- a connect to an unresponsive address returning false with `kErrTimedOut`;
- `wait_readable_for` returning 0 with that error;
- `recv_nowait` on an empty socket failing with `kErrWouldBlock`;
- a header trickled in past the deadline ending with -3 and the time-out diagnostic.